Two test fixtures each carry their own way of editing a schedule grid cell, and they behave differently. This one clicks the target cell when it isn't current, and a click on a cell of the current row opens its editor only after the double-click interval, so edits can be slow or flaky. Cell editing in the tests should behave the same everywhere, reliably.

Here editCell focuses the grid and mouse-clicks the target index if it isn't current. It then presses F2, takes QApplication::focusWidget() as the editor without checking it, and types and confirms with Return. The other fixture's version walks to the cell with arrow keys and verifies that the focused widget's parent is the grid's viewport before typing. That avoids the click-on-the-current-row delay noted in its comment. The two have drifted apart, and this one keeps the weaker approach.

I'd rather not copy the arrow-key logic in here as well. Instead I'll move it into UserInput as editCell(QAbstractItemView*, row, column, text), returning whether an editor opened, and have both fixtures QVERIFY the result. QVERIFY inside a shared helper would return only from that helper, so a bool return is the natural shape. The window-activation wait before it stays as it is. A test should check that an edit to a cell in the already current row takes effect, and that a missing editor fails the test instead of typing into the grid itself.